Every benchmark program repeats the same start-up boilerplate, and the copies have drifted. Some force the offscreen Qt platform even when the user has set QT_QPA_PLATFORM, while others respect it. Some reject unknown command-line flags and others silently ignore them. The SQLite list table used by the text and list-report benchmarks is built by near-identical copied code. I want all benchmarks to behave the same way: respect an existing platform setting, otherwise default to offscreen, and reject unknown flags. I also want the test table built in one place, so later fixes apply everywhere.

In this benchmark, MakeTable opens a QSQLITE connection named "text-bench" and creates a Sales table with Id, Name and Amount. Inside one transaction it inserts kRows rows named "Customer number N" with amount N times 1.25, then removes the connection and returns the path. It returns an empty string if the open fails. The list-report benchmark has the same code with a different connection name, table name, file name and label prefix. main sets QT_QPA_PLATFORM with setenv and no overwrite, then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other mains each do this slightly differently. One calls qputenv, which always overwrites. Two skip the unrecognized-argument check entirely.

I am moving this into a shared bench support header. A DefaultToOffscreen helper only sets the variable when it is unset. A RunBenchmarks helper returns false when unknown arguments are reported, so every main simply returns 1. A MakeListTable helper takes the path, table name and label prefix, since those are the only real differences. Parameterising one builder is better than keeping two copies that differ only in literals. The helper must still return an empty path when the database cannot be opened, because the list-report main checks for that. It probably needs a connection name that cannot clash with one a benchmark opens itself.

Two behaviours change. The list-report benchmark will no longer override a user-supplied platform. The preview and query benchmarks will start rejecting unknown flags. Tests should pin down three things. An explicit QT_QPA_PLATFORM survives. A bogus flag makes each program exit with 1. The generated table has kRows rows with the expected names and amounts.